The Python binding for TaskReply has two costs we would like to drop. `TaskReply.from_json(s)` re-validates UTF-8 in every string it decodes, even though the input comes from a Python str, whose UTF-8 is already known to be valid. Also, the six read-only attributes (model_id, content, diff, empty_diff, diff_applied, emission_shape) are declared one by one in the binding, separately from the field list that defines the JSON wire form, so the two can drift. Parsing should skip the redundant check while decoding exactly as before, and the attributes should follow the wire fields.

Today the binding declares one getter per TaskReply member (kModelId, kContent, kDiff, kEmptyDiff, kDiffApplied, kEmissionShape) and lists them in the getset table. It also calls acp::from_json with the Python string's view, and that call probably goes through the JSON reader's normal UTF-8 checking. Both are duplicated work. The attribute names and member pointers repeat what the ACP format already knows about the reply's fields. The UTF-8 check repeats a guarantee that CPython gives for any str.

For the getters, I will have the format layer expose its field rows as acp::task_reply_rows(). The binding can then build its getters with row_getters<TaskReply> over those rows, selecting the six names. This is better than keeping hand-written getters in sync. It fits with the record engines now sharing a fields::FieldRow vocabulary, which should be what makes rows usable outside the codec. I pass the names explicitly so the Python surface stays deliberate and doesn't silently grow with the wire form.

For parsing, from_json gains a json::Utf8 parameter that defaults to Check, so other callers behave as before. The binding passes Utf8::Known, with a comment saying why. Underneath, read_whole turns on Reader::input_is_utf8. Skipping the check is sound because the bytes between escapes are valid runs cut at ASCII bytes, and escapes always decode to whole characters. Two edge cases need care. Escape errors such as a lone \ud800 must still fail, and so must raw control characters. A test should confirm that Known and Checked give identical values or identical error text across mixed escapes, surrogate pairs, truncated input and raw newlines. It should also check that a long run of more than 65536 bytes with an embedded multibyte character and an escape decodes correctly.